The report tests carry a tie-breaking case that overlaps with other checks in the suite, which is being trimmed so each test file pins only what it uniquely owns. The report tests should keep only their distinctive checks, and the suite should stay lean and easy to maintain.

The report test file has a case, "ties go to the later success rate and the earlier latency". It builds topologies with equal success rates and expects `recommended_topology` to be "b", the later one. It also expects "Best latency" to name "c" when latencies differ, and to name "a", the earlier one, when two latencies are equal at 2.00ms. Other test files are being pared down: route-choice tables are losing cases and now say that they keep the documented tie-breaks and joining-link rules, and the check header is changing as well. This case looks like the same kind of overlap.

I'll drop the whole test case and leave the truncation and NaN/negative-rate case in place, along with `CHECK_MAIN()`. The tie order is then no longer pinned in this file. That is acceptable only if something else still covers it, so I need to confirm where the report's tie-breaks are exercised before I delete the case. No production code changes.